Accented letters and symbols such as "é" or "€", written in a source file saved as UTF-8, draw as mojibake like "cafÃ©" in the graphics window and in the KV319_gets prompt. Latin-1 strings, including what KV319_gets itself returns, must keep drawing correctly. Both kinds of string should draw the same letters.

Today the prompt of KV319_gets is widened byte by byte, so each byte becomes its own code unit, and drawn text probably goes through the same single-byte path. That is right for Latin-1, but a UTF-8 "é" comes out as two characters. Looking at the bytes alone, a string that is valid UTF-8 is almost never meant as Windows-1252. So I read a whole string as UTF-8 when it validates and as Windows-1252 otherwise. I do this after printf formatting, so an argument spliced in by %s counts as part of the string. I put this in one helper, widen_text, shared by KV319_text, the printf variants and the gets prompt. Either reading gives at most one unit per byte, so the existing buffers still fit. I'm not trying to detect encoding per span, because mixing the two readings inside one string is ambiguous.

The edge cases come from the validation. Overlong forms, surrogates, code points past U+10FFFF, stray continuation bytes, cut sequences and bytes like 0xE9 all make a string invalid, so it reads as 1252. The prompt's 79-unit cap must not split a surrogate pair. On the runtime's own window system, MultiByteToWideChar needs to handle CP_UTF8 with MB_ERR_INVALID_CHARS and code page 1252, and characters outside 1252 draw as '?' there. Event keys stay single bytes. The header comment should document all this. Tests should check that UTF-8 and Latin-1 forms draw identical pixels, that mixed or overlong strings fall back to 1252, and that the prompt's code units are right, including the cap.